The undo tests reach straight into the main window for its form widgets, its undo stack, its undo and redo actions, and its presets folder, which is set after construction. The window is being reorganised. Its controls move behind a form, the undo history moves to the gauge document, and the application directory is handed in when the window is built. The undo tests need to follow that new shape and still prove everything they prove today: every kind of edit is one named undo step, undo and redo restore state exactly, and spin-box runs merge as expected.

Today the test's init builds a bare Window, assigns applicationDirectory, and calls getPresetsFromFolder itself. It then opens a three-layer gauge and selects row 1. The perform helper drives the window through public members such as gaugeDivisions1SpinBox, biasTypeComboBox, arc1ColorButton, RemoveLayerButton, layerList and presetComboBox. The assertions read window->undoStack for the limit and count, and window->undoAction and redoAction for the menu texts. All of this assumes Window exposes its internals as plain fields.

The window is changing underneath that. The undo stack now belongs to the document and is reached through document()->undoStack(). The form controls are no longer fields the test can name on Window. The application directory goes into a services object passed to the constructor, so presets are probably read during construction and the test no longer calls getPresetsFromFolder. The render area header moves to render/gui/renderarea.h, and the document model has its own header under model, so the includes need updating as well.

I could make the widgets public again, or add friend declarations for each test class, but either would undo the point of the reorganisation. A small shared header that every window test includes is better. It gives typed access to the form's widgets through Form(w), and lets the test look up a form action by its object name, as in formAction(*window, "undoAction"). Looking up the real QAction means the test still triggers the same action the Edit menu does, so the undo and redo texts are checked where the user sees them. The sibling tests for documents, face controls and gauge file flows make the same move, so all of them share one accessor instead of each growing its own. renderArea, loadGaugeFile, openDocumentFile and collectLayers stay reachable directly on the window, and the test keeps using them that way.

A few details need care. The "preset" row expects Bezel to land at index 0 of the preset combo box. That only holds if the directory passed in at construction is the one holding the Presets folder written in init, so the services object must be filled in before the window is made. Setting a combo box's current index programmatically does not emit activated, so the test keeps emitting it by hand for the bias type and preset cases. The final check that layerList's signals are not left blocked after an undo now goes through Form as well, and it must look at the same list instance the window uses.

While I am touching almost every line, I am also reflowing the file to the project's formatter: the template<typename ...> spacing, the wrapping of long writeGaugeDocument calls and expect calls, the split newRow chains in the data table, and the nested ternary for the arrow keys. These are layout changes only. The data rows and their expected names must stay exactly as they are.

The test's meaning should not change at all. It still needs to pin down the following. The undo limit is at least 500. Each action produces a distinct state and the expected layer names. The undo text matches each row, and the redo text is the same string with "Undo" replaced by "Redo". Changing the selected row adds no step, so the count stays at 1. Undo restores the before state and clears the modified flag, and redo brings back the after state. After an undo, editing gaugeDivisions3SpinBox changes the layer that is shown. For the spin-box runs, the step count and the value after one undo must still match the table, and the render area's division count must agree with the spin box.